When a column is hidden in front of a merged block, navigation around that block goes wrong. The arrow keys, Tab and the jump to a block's base cell treat the block as if it sat one column over. The cursor lands inside the block, skips a column, or misses the base cell. With a hidden column, stepping right, left or tabbing should cross the block exactly as it appears on screen. Moving to the base cell from inside the block should land on its first visible column.

Col() is a display column, but the block data lives in the store by real column. KeyDown and MoveToBaseCell both pass Col() straight to HasCellProperties, and to GetBaseCell or BaseCell. With real column 1 hidden, display column 2 is real column 3. The lookup asks about real column 2 instead, so it finds the wrong cell or no block. In the other direction, the base column from GetBaseCell is real, yet it is handed to SetCol as if it were a display column.

I want one rule: look up the block with RealColIndex(Col()) and take every step in display columns. In MoveToBaseCell that means looking up by the real column and calling SetCol(DisplayColIndex(base.X)). In KeyDown I convert the base column back to display. For Right I do not add CellSpanX to a display column, because a hidden column inside the block would throw the sum off. Instead I take the display index of the first real column after the block and subtract one. That gives the last visible column of the block. I clamp it to ColCount() - 1 because a block can end at the grid's edge. Left, Down and the rest keep comparing against baseCol and baseRow, which are now both display values. How Tab is handled elsewhere still needs a look, since its step has to agree with these keys.

The test should hide real column 1 and merge real columns 3 and 4, which show as display columns 2 and 3. It should check several moves. Right from the base or from inside the block lands on 4, and Right from 1 lands on 2. Left from 4 lands on 2, and Left from inside lands on 1. Tab past the block and onto it behaves the same way. MoveToBaseCell from 3 returns to 2. The row should stay at 2 throughout.